Manifest loading reads the whole file into memory, but nothing stops an oversized manifest from being loaded. A manifest above 64 KiB should be rejected with the same "Failed to read manifest" validation result as an unreadable one. Also, initializing a manifest from memory with a null pointer or zero length should be treated as a programming error and abort, not quietly go ahead.

The validation table already sends unreadable inputs, such as non-JSON text or a one-byte garbage file, to UpdateConfigValidationManifestInvalid with the message "Failed to read manifest '/ext/m.json'". Because the file is read fully into memory, an unbounded file is a real risk. I want a size ceiling of 64 KiB, checked before parsing, and I want it to take the existing read-failure path so it needs no new result code or message. The test case should append 70000 spaces to an otherwise valid manifest: whitespace keeps the JSON valid, so only the size check can reject it, and its place in the ordered table shows it fails before the version and target checks. The size check probably belongs where the file is opened or its length is read, which I still need to find.

For updater_manifest_init_from_memory, a null buffer or zero length can only come from a caller bug, so I'd rather hit a check failure than return an error that could be ignored. Death tests should cover both cases: null with a nonzero length, and a valid pointer with length zero. I expect exit code 2 on check failure in the test build, but I need to confirm what the check macro actually does here before I fix that code.